The unit test sources do not share one brace and wrapping style. Some blocks put the opening brace of loops, ifs, else branches and local structs at the end of the line. Others put it on a line of its own. A few statements run past the column limit, and a few short functions are crammed onto one line. The tests should be brought in line with the project's formatting conventions, so that running the formatter over them changes nothing and later diffs show only real edits. No test may change what it checks.

The register-property tests in this file mix two brace styles. The function openers already sit on their own lines. The local `struct Case`, the range-for loops over `cases`, over class names and over property names, the `if (c.expectMaxlen)` / `else` pair, the loop over the lines of the log read back through `support::TemporaryHome::ReadLines`, and the `if` inside the `id` lambda all keep their opening brace on the same line. One `EXPECT_EQ` with a streamed message runs just past the line length the rest of the code keeps to. None of this is a defect in behaviour, but it makes the file disagree with the formatter's output.

The cause is plain drift. The tests were probably written before, or outside of, the formatting rules the project applies. The same shape turns up in the sibling test files: the debug-log tests, the registry tests and the mapper-registry tests. So I am treating this as one normalisation pass across the test sources, not a one-off. This file is my part of it. The others get the same Allman-style braces, the same re-wrapping of long lines, one-line helper functions such as `LogOf` and `DefaultLog` expanded into full bodies, and the `}  // namespace` comment spacing fixed.

I want the result to match what the formatter produces, not a hand-picked style. If it doesn't, the next person who runs the formatter gets a noisy diff. So every block-opening brace goes on its own line, `} else {` becomes three lines, and the long `EXPECT_EQ(maxlen.vt != VT_EMPTY, c.expectMaxlen) << ...` gets its stream continuation broken onto an indented line.

Lambdas stay as they are, with the brace on the opening line. The `id` lambda keeps `[](IWbemClassObject* signature, const wchar_t* name) {`, and the thread lambdas in the sibling file do the same. That matches how the formatter treats lambda bodies, and I shouldn't "fix" them by hand. I also leave the braced initialiser table in `cases` alone in this file. Its layout already fits.

The edge cases to watch are semantic. Reformatting must not change tokens. The `else` has to stay attached to the same `if`. The streamed message on the failing `EXPECT_EQ` must keep the same operands in the same order, so the diagnostic output is unchanged. The `logged = logged || ...` accumulation inside the log loop must stay inside the loop body. Something similar applies in the debug-log test, where an adjacent string-literal concatenation gets split across lines. Adjacent literals concatenate at compile time, so the expected text is identical, but I need to be careful not to add a space or comma between them.

For verification there is nothing new to assert. The existing tests are the check. They should compile and pass exactly as before, with the same counts and the same messages on failure. The stronger check is to run the formatter over all the touched test files and confirm it leaves them unchanged. That pins down that this pass reached the intended fixed point and didn't half-apply the style.